When a destination place is picked, the gradient code is still cut and coloured by UTF-16 code unit and by position. Readers there see characters, so colours get spent on code points nobody sees and can land inside a cluster. The gradient's ends also fail to match the two colours chosen. When a place is chosen, a character should never be split, the step should count visible characters, and the first and last coloured units should wear the chosen end colours. A bare format should keep today's behaviour.

Right now the destination setting row either clears `request.destination` on empty input or looks the name up. On a match it sets the destination, the format and its template tags, and nothing else. The request now carries `graphemes` and `endStops` flags with `Rule()`, and the preparation, preview and length code read them. So this row has to decide them. A place implies readers who see clusters and expect the ends they picked. So I set both flags true next to the destination. Clearing the destination sets both back to false, so an emptied setting can't keep stale flags.

I tie the flags to the destination rather than exposing them as separate settings, because the place is what defines who reads the code. A refused name ("not-in-list") returns before anything is touched, so the earlier flags stay as they were. A test should pin these points. Picking a place sets both flags. Clearing it resets them. A refused name leaves the flags unchanged.